The UI test helper that types text into an edit field is unreliable when the tests run on an X server with no window manager. Keystrokes go to whatever window is under the pointer instead of the intended field, so typed text can be lost or land in the wrong control. Typing needs to reach the target field reliably in that headless setup.

Today Click moves the simulated mouse to the centre of the control's screen rect, pumps events for 30 ms, clicks, then pumps for 60 ms. TypeInto only calls edit->SetFocus(), pumps, and then sends keys through wxUIActionSimulator. Without a window manager the X server routes key events to the window under the pointer. After an earlier Click elsewhere the pointer is still over that other control, so SetFocus alone does not guarantee that the keys arrive in the edit.

I'll move the pointer-centring into a small helper in an anonymous namespace. Click and TypeInto both call it, so the move logic lives in one place. TypeInto still calls SetFocus afterwards, which keeps it correct when a window manager is present. I'm also raising the pump after the move to 40 ms and the pump after the click to 80 ms, to give a slow server more settling time. A test should type into an edit right after clicking a different control and check that the edit ends up with exactly the typed text.